Nobody can maintain the connection settings file (Quorivant.Ini) by hand, because each value is stored encrypted as hexadecimal, and the kelvara-ini tool today only exits with status 1. Administrators need `kelvara-ini set FILE KEY VALUE`, `get FILE KEY` and `list FILE` so they can change LOGIN, PASS, DATABASE or DB_SYSTEM without damaging the file. Anything written must read back exactly through the program's own reader. Writes must never leave a partial file. Exit status should be 0 on success, 1 when `get` finds no key, and 2 on bad input or a file error.

The tool is a stub right now: `main` returns 1 and does nothing else. So the only way to set a connection value is to edit the file directly. That doesn't work in practice, because the program expects the second line of each pair to hold the value already encrypted as hex. I'll replace the stub with three commands, set, get and list, chosen by the first argument and the argument count. Anything else prints usage and exits with 2.

For the format I won't keep a second implementation. Encryption goes through `BlowfishEncryptHex` with the same `kIniKey` the program uses, and `get` decrypts with `GetIniValue`, the program's reader. After writing, `Set` reads the key back through `GetIniValue` and fails if it doesn't get the value it wrote. That catches any gap between the parser I write here and the program's parser. The tool also needs `OpenFile`, `WriteFileAtomically` and `Atoi` from the project. I'll have to check that they exist with the signatures I assume, and that the build has a target for this tool.

The obvious approach is to parse the pairs, rebuild the file and write it out. That would drop each line's own line end and any oddities in lines I don't touch. Instead I split the file into physical lines, keeping each line's end ("\n", "\r\n" or nothing). On replace I change only line 2 of the matching pair and keep its number field and line 1. A new pair gets the number one above the highest existing one and the group "Kelvara", and uses the line end of the first line. Empty lines at the end are dropped. If the last line has no line feed, it gets one before anything is appended. The result goes through `WriteFileAtomically`, so a failed write leaves the old file in place.

The program reads lines through fixed buffers. Line 1 may hold at most 198 characters and line 2 at most 398. A longer line would be split, and every later pair would be read out of step. I check line lengths before editing, and again after, because the new hex line could be the one that is too long. An odd number of lines is refused. The program ignores the last of them, and appending a pair after it would misalign all the new lines, so the user has to fix the file first. Keys must be non-empty, at most 100 characters, and free of ";" and line ends. Values are capped at 95 characters, so the hex stays within what the program takes. A set file does not exist yet is created. Any other read error fails with the strerror text.

Some keys have tighter limits set by how they are used. LOGIN and PASS go into 23-character fields of the ODBC connect. DATABASE needs 1 to 23 characters, and DB_SYSTEM is limited to 40. Each rejection names the key, the length and the reason. `get` first checks that the key is among the parsed pairs, so that a missing key returns 1 and not an empty string. A file that cannot be read returns 2. `list` prints the key of every full pair.

Tests should cover these cases. A set followed by a get returns the value, in both a new file and an existing one. A replace keeps line 1 and the number. CRLF files stay CRLF. A last line without a line feed gets one. Numbers continue from the highest one in the file. An odd line count, an over-long line and an over-long value for each limited key are refused with exit 2, and the file is left unchanged. A get for an absent key returns 1.